The synthetic cube pictures always get random sticker colours, so a test cannot know which colour belongs in which cell. Let a caller fix the colour of any of the nine stickers in reading order and leave the rest random. Colour-detection tests can then check each cell against a known answer.

At present DrawSide fills each of the nine cells with kStickers indexed by a draw from a uniform distribution over 0 to 5, using the seeded generator. The output can be repeated for a given seed, but the caller has no say in the colours. I plan to add a nine-entry stickers array to PictureSpec, where -1 means random, and have DrawSide use a fixed code whenever the entry is non-negative.

I will still take the random draw for every cell, even when the colour is fixed, and only then decide whether to use it. If I skipped the draw, fixing one sticker would shift the generator for every later cell and for anything else that reads random afterwards. The same seed would then give a different picture. Drawing every time keeps the rest of the output unchanged. Values above 5 are not checked, so I rely on callers to pass codes from 0 to 5. A test should fix a few cells and check those colours exactly. It should also check that the cells left at -1 match the fully random picture for the same seed.